The scaled sum-of-squares loop that builds a Euclidean norm without overflow or underflow is copied by hand into normalize_vector, dznrm2 and vectorNorm. Each copy can drift from the others. The norm update should live in one place and be shared, with every result staying exactly the same.

Today normalize_vector keeps a running norm as scale * sqrt(ssq). It starts with scale 0 and ssq 1 and feeds in the real and imaginary part of every entry in a column. A zero part is skipped. A part larger than scale rescales ssq and becomes the new scale. Anything else adds its squared ratio to ssq. dznrm2 and vectorNorm carry the same block word for word. I'll move the update into one inline helper, addToNorm(x, scale, ssq), in the shared header next to frobeniusNorm, and call it from all three places. A helper that returns a whole norm would not fit normalize_vector, which divides each column in place and already loops over its own storage. Sharing only the per-value step suits all three callers.

The arithmetic and the order of operations have to stay identical, so results match bit for bit. That covers the early return on zero, the strict scale < a comparison, and the first nonzero value, where scale/a is 0 and ssq resets to 1. An all-zero column still gives norm 0 and is skipped. The header needs cmath for std::fabs; that still needs a check. Tests should compare norms before and after on vectors with very large, very small, mixed and zero entries.